When a split writes its companions (join scripts, checksum file, recovery pieces), it overwrites whatever file already sits at those names, even a file the user made themselves or a link. Deleting a set's pieces also deletes every file at the companion names without checking who wrote it. On top of that, stale recovery pieces and scripts from an earlier, larger set of the same name can be left behind next to a new set. Parcelo should only ever replace or remove companion files that it wrote. When it has to leave a companion out, it should say so. After a split, no leftovers from an older set of that name should remain.

Right now prepareSetCompanions assembles the recovery pieces, the checksum file and the join scripts as SafeOutputs, and it never looks at what is already at their final names. When they are committed they replace anything found there. removeSetCompanions is worse. It removes the two join script names and the checksum file without any check, and it removes recovery pieces numbered from 1 onward until it hits a gap. If the user has a file called something like name.join.sh, or a link to a folder, and it happens to share a companion's name, it is lost. The gap-based loop also misses recovery pieces that sit past a missing number. When a commit fails, the cleanup calls that same blind remove, so it can delete files this run never wrote.

The fix is to decide ownership by what a file contains, and not by its name alone. A recovery piece counts as ours if readRecoveryHeader accepts it. A join script counts as ours if it carries its marker line, via isOwnJoinScript. A checksum file counts as ours if it lists only pieces and recovery pieces of this set name, via isOwnChecksumFile, which I'm moving into set_checksums. Anything that is not a regular file, for example a link or a folder, is never ours. That means I stat with symlink_status so links are not followed. typeAt has to handle RunError, since probing a diskette drive with no medium in it throws. I'm treating that case as none, and the write then goes ahead.

For preparing, each companion passes through a check before it is written. If the folder cannot hold the name because it exceeds longestNameIn, or if something that isn't ours is already at that name, I skip the companion and record a notice stating what was left out. For recovery, a single blocked piece skips the whole recovery set. A partial set would be misleading, and the checksum file must not list pieces that were never written. Because of that, the recovery check runs before its digests are added. The result becomes PreparedCompanions, holding the files plus the notices, so callers have to surface the notices. That means every caller of prepareSetCompanions and commitSetCompanions needs updating.

For committing, I track which paths actually got committed. If a later commit fails, I remove only those paths and rethrow. Once the commit succeeds, I call removeSetCompanions with the committed list as the keep list. That clears out what an older set of the same name left behind and this one did not rewrite, such as scripts that are no longer chosen or extra recovery pieces. I considered reusing the old numbering walk, but to find every recovery piece I now list the directory and match names where recoveryPieceName(setBase, number) gives back the exact same path, so gaps no longer matter. Diskettes are skipped completely, because listing and reading the files there is expensive and risks prompting the user.

Edge cases to cover. A set name with an empty folder is listed as ".". A folder that cannot be listed yields nothing. An own checksum file has to be judged against the set's file name, not the full base path. For a line set, recovery stays at zero as it is now. The checksum reading side, which is ChecksumWatch and the new readSetChecksumFile, is changing alongside this, so the ownership helpers must agree with what it treats as a set's listing.

Tests should cover the following. A user file at a join script name or checksum name survives a split and produces a notice. A symlink at a companion name is left alone. A stale .rec piece with a gap before it is removed after a new split without recovery. A name that is too long gives the "cannot be written" notice. A commit failure removes only the files committed in that run. Deleting pieces leaves foreign files in place.